An IRP notation that is small to write can still make the encoder run for an extremely long time. A few levels of definitions, each using the next many times, are worked out again at every use, so the cost grows exponentially. A long arithmetic expression inside a bit field that repeats a million times is never counted against the limit on how many steps a code may take. Any IRP text, whether from the protocol table or typed by a user, should either render or be refused with a message, and quickly. The protocol table has also grown and should be checked at its new size.

The encoder appears to evaluate a named definition by evaluating its expression afresh each time the name appears. With ten levels of definitions, each using the next ten times, that is on the order of ten to the tenth evaluations for one bit field. The same blow-up should show up wherever a definition is read: in a bit field, in a parameter's range bound, and in a parameter's default. The step limit seems to count only what the code emits, not the expression work behind it, so a 2000-term sum inside a field repeated a thousand times a thousand times runs its full course and is never refused.

I want each definition worked out once and its value reused. The reused value must not go stale: an assignment such as T=T+1 inside a repeated body can change a name that a definition depends on. The cache therefore has to be invalidated, or the value recomputed, after assignments, and recomputing must stay cheap even when that happens a hundred times. Inlining definitions into one expression tree at parse time is not an option, because the tree itself would grow exponentially. I also want every expression evaluation to count a step against the existing limit, so that heavy arithmetic is refused on the same terms as heavy output, with an error rather than a hang.

The test builds the nested definitions with a small helper that produces "{A=B*B*…,…,K=1}" text. It covers definitions read from a bit field, from a range bound with a default, and from a default alone, plus a definition read again after each assignment, and expects all of these to render. The arithmetic-heavy case must fail. Each case also has to finish in under a second, timed with steady_clock, with the IRP prefix in a trace so that a failure points to its case.

Separately, the protocol table now carries more entries, which the power-library side probably relies on: it maps names like X, PairID, U, D0 and F0 to its fields. The expected count of protocol names goes from 35 to 65. The table must still parse without error, since the check that it parses cleanly stays as it is.